Text drawn on the graphics surface can only be clipped at the surface edges. Panels that scroll or sit inside a box need their labels cut off at the box edge, as their shapes already are. Glyphs currently spill past that edge onto the surrounding screen.

Right now `draw_text` works out each glyph's box and passes it to `draw_glyph`. That function clips the box against the framebuffer once, using 0 and `fb.width`/`fb.height`, so it never visits rows or columns off the surface. Shape drawing probably already takes a clip area through a canvas, but text has no way to be given one. My plan is to add a `draw_text` overload that takes a clip rectangle in surface coordinates, and to have `draw_glyph` take that rectangle in place of the surface bounds. The per-glyph column and row ranges then come from `clip.x`, `clip.x + clip.w`, and the same for y. The existing overload forwards `surface_rect(*surface_)`, so its behaviour stays the same.

The overload intersects the clip with the surface rect first. A clip that reaches past the framebuffer could otherwise index out of bounds. I widen clip coordinates to int64 before adding width so the sum cannot overflow. An empty intersection has to skip the glyph through the existing `c_begin >= c_end` check.

Tests should cover three cases. A glyph straddling the clip edge keeps every pixel outside the clip unchanged. A clip larger than the surface behaves like no clip. An empty clip draws nothing. Callers, such as a painter carrying its own clip, then need to pass their clip through.